A fixture of several sockets cannot yet work with a barcode scanner. Each tile should refuse to touch a board until a serial is scanned. After one tile takes a serial, the keyboard focus should move on to the next tile still waiting for a scan, so one scanner can go round the whole fixture.

Today FixtureView owns its tiles, adds ports, attaches sinks and starts or stops them all. It has no notion of scanning. The single-socket window is gaining a scanning mode that keeps focus on its "Serial" box. A fixture needs the same per tile, plus a way to hand focus from one tile to the next. So I give FixtureView an EnableScan that passes the UnitScanning to every tile and hooks each tile's onSerialTaken. The hook moves focus to the serial box of the next waiting tile, found by NextWaiting. Keeping that walk in the view, not in the tiles, fits best: only the view knows the grid order.

NextWaiting starts just after `from` and wraps round the end of the list. It may return `from` itself if that tile is again the only one waiting. If `from` is not found, the search starts at the first tile. It returns null when no tile waits, and then focus stays where it is. Tests should pin down the wraparound, the skipping of tiles that are not waiting, and the null case. Only a forward declaration of UnitScanning is needed here.